The animation encoder sources, including the WebP encoder, do not match the project's formatting style. Some lines run past the column limit, and some are wrapped even though they would fit on one line. This makes the code inconsistent with the rest of the module. Any later run of the formatter would also produce unrelated whitespace churn in real changes. The files should be brought in line with the formatter's output without changing behaviour.

The WebP encoder works correctly. Only its layout disagrees with the style the formatter probably enforces. Three places are affected. The size check in AddFrame puts the condition and the throw on one overlong line. The CreateWebPAnimationEncoder definition keeps both parameters on one overlong line. The TWebPAnimationEncoder constructor breaks its initializer list onto a second line even though the whole signature fits on one. The fix is to let the formatter decide in each case. I join the constructor onto one line. I break the throw onto its own indented line. I wrap the factory's second parameter under the first. I could hand-tune only the worst lines, but that would leave the file out of step with the formatter, and the next run would produce churn anyway.

The GIF and MP4 encoders, the shared header declaring the Create functions, and the surrounding animation and benchmark code show the same kinds of drift. I reformat them in the same pass so the module stays consistent. Nothing semantic changes: the error messages, the conditions and the signatures stay identical. No new behavioural test is needed. A clean build plus a formatter check that reports no differences is what should pin the result down.